Several benchmark programs each define an identical private helper that runs the Qt event loop for a given number of milliseconds. The copies can drift apart and must be fixed one by one. The benchmarks should share a single definition so every benchmark pumps events the same way.

Today this re-theming benchmark has its own `pump(int ms)` in its anonymous namespace. It builds a local QEventLoop, arms a `QTimer::singleShot` to quit it after `ms`, and calls exec. The decoration benchmark carries a word-for-word copy of the same function. Neither copy is wrong. The problem is duplication, and it will grow as more benchmarks need to let layouts and repaints settle. I'll move the helper into a shared benchmark support header under `keypip::bench`. Each file then includes that header and brings the name in with a using-declaration, so the existing `pump(...)` call sites stay untouched.

I could rename every call to the qualified form instead, but keeping the local name touches less code. With the helper gone, this file no longer needs `<QTimer>`, so that include goes. The shared header has to include what the helper itself needs. The build also needs a look: the benchmark targets must have the header's directory on their include path, and if the helper ends up in a .cpp, that file must be linked in. Nothing new needs testing beyond checking that both benchmarks still build and run with the same wait times as before.